The simulated OLT accepts "ont port native-vlan … vlan V priority P", but it drops the priority and never shows the native VLAN lines in its configuration output. Both the current configuration and the per-ONT configuration should hold these lines the way a backup has them, with priority 0 when none was given. Tools that read the configuration depend on this.

Today SimOnt keeps only nativeVlans, a map from ONT Ethernet port to VLAN. The ontPortNativeVlan handler parses a priority but stores nothing except the VLAN. The reply renderer's currentConfiguration and ontConfiguration write the ont add lines but no native VLAN lines. As a result, a native VLAN set on the ONT cannot be seen in "display current-configuration".

I'm adding a parallel map, nativePriorities, next to nativeVlans instead of turning the value into a struct. That keeps every existing reader of nativeVlans.value() working, and a missing entry falls back to 0 naturally. A static helper in the renderer will build the " ont port native-vlan P O eth E vlan V priority N" lines, and both outputs will share it. In the full configuration these lines come after all the add lines of the interface, as a backup orders them, not interleaved per ONT. The test should check three things: "priority 5" is kept, a command without a priority reads back as priority 0, and a failed command puts no line in the configuration.